A world can give an entity a scale, and a material can name a PNG image as its texture, but neither is proven to reach the screen. A maker who writes a scale of 3 on a mesh should see it drawn three times as large, not at its file size. A map_Kd that names a PNG should colour the surface from that image's pixels, as a BMP does. Without an end-to-end check that both hold in the drawn picture, either can quietly fail. Worlds then look wrong with no error to say why.

The pieces around this are moving together. An entity's scale is meant to be honoured by collision, with the radius in world units, while a camera ignores scale. Textures are to accept four channels, and a saved PNG is to reload in place. What I still lack is one test that loads a real world through the game, draws a frame, and looks at the pixels. Unit tests on matrices or texture uploads would not catch a scale that never reaches the model matrix, or a PNG that loads but never binds.

I'll build the smallest scene that tells both things apart. It is a unit square from 0 to 1 in x and y, facing +z, with texture coordinates, and its material is white Kd with map_Kd pic.png. The texture is a 2 by 2 all-red RGB PNG, written with the support PngFile helper into data/textures, where I expect the texture lookup to search. The entity sits at 0 0 -4 with scale 3. I give it radius 5 so any sphere culling covers the scaled square. A Room, a Camera and a dim Light complete the world, since a frame probably needs them to run at all.

The geometry has to make the scale visible. With an 80-degree vertical field on the 64 by 64 display, the half-height at distance 4 is about 3.36 units. The scaled square therefore reaches from the centre to about pixel 60, and unscaled it would stop near pixel 41. Pixel (52, 52) lies inside the first and outside the second, so red there means the scale was applied. Pixel (20, 20) lies in the lower-left quadrant, where the square never reaches, so zero red there guards against a full-screen fill passing by accident. For colour, green plus blue at (52, 52) must be exactly zero. A white material without its texture would show all three channels, so only the PNG explains pure red.

I'll read the G-buffer's colour target rather than the final frame. The GBufferShader's shared colour target holds what was drawn before light and exposure, so the light's colour and the tone mapping cannot blur exact comparisons. I read it as floats with glGetTexImage on the rectangle texture and index rows from the bottom. The fixture probably doesn't set a projection, so I set one with gluPerspective(80, 1, 0.1, 1000), the one a display makes for its window. That needs GL/glu.h, and the byte vector needs cstdint.

The test should pin down three results: red above one half inside the scaled extent, no green or blue there, and no red beside the square. I keep the thresholds loose on red, since filtering and mipmaps may soften it. I keep them strict where only an exact zero proves the point.